The run-time error numbers for "file not found" (53) and "path/file access error" (75) are declared again as private constants in this file, and in many other modules as well. The same goes for invalid argument, overflow, permission denied and object not set. Each file uses its own name for the same number, and some just use a bare 75. These numbers should be declared once and used by name in every module, so that raisers and trappers cannot drift apart.

Right now this file has its own kFicheiroNonAtopado = 53 and kErroRuta = 75. LerPrimeiroCampo throws the first when the file won't open. Form1_Initialize throws the second, with a custom message, when the lock in the TOLVEK_SISTEMA folder cannot be created. Other modules define the same values under names like kErroAcceso, kErroFicheiroNonAtopado or kArgumentoNonValido, and the Documento code throws a literal 75. Nothing is broken today, but a typo in any one copy would quietly raise a different error than the one callers trap. The dao header has the same numbers under a third set of names.

The header that already defines ErroExecucion is the natural home, since every thrower includes it anyway. I'll add inline constexpr ints there for the shared numbers and include that header here explicitly rather than relying on a transitive include. Then I'll drop the local constants and throw ErroFicheiroNonAtopado and ErroAccesoRuta. Numbers this module has no shared name for, like kSenWindows, kSenBaseLexica, kFinDeFicheiro, kSenDocumento, kContrasinal and kErroAplicacion, stay local, because sharing them buys nothing. In the dao namespace I'll pull the global names in with using-declarations and alias ErroArgumento to ErroChamadaNonValida. That way dao code keeps compiling and names the same objects.

The values must not change. A test should check that the shared constants equal 5, 6, 53, 70, 75 and 91. It should also check that LerPrimeiroCampo on a missing path still throws number 53, and that the lock failure still throws 75 with the same text.